The live preview can now play a master at a fine shift, in tenths of a cent, but converting to a work file still takes only the whole pitch value of the slider. When someone sets a fine shift, listens, and then converts, the written file is at the nearest slider value, not at the pitch they heard. Converting a loaded master should accept a shift in cents, for every kind of master including 8-bit ones, so the work file matches the preview exactly. With no master loaded, the user should get a clear error.

Today `convertToWorkFile` takes a pitch value `v`. With a streaming `m_source` it builds a `TapeSettings` inline from `engine::doublePrecisionPitchFactor(v)`, the quality, the work progress and `&m_samples`. It calls `convertSoundFile` and returns the last frame count that the progress callback reported. Otherwise it converts an in-memory 8-bit master into `obuf` and writes that. No path takes a factor derived from cents, so the finer shift that `LivePreview::setShift` now keeps in `m_shiftTenths` has no conversion to match it.

I will add a conversion by cents that gets its factor from `engine::tapeFactorForCents`. I will move the settings-and-convert block into one helper that takes a `Source`, the factor and an optional samples pointer, and `convertToWorkFile` will call that helper too instead of keeping its own copy. When there is a source, the cents path uses it with `&m_samples`, as the pitch path does. The 8-bit in-memory path is built around whole pitch values, so I will not stretch it to handle cents. Instead I reopen the master from `m_path` with `HeaderRule::Never` and pass no samples, because `m_samples` probably belongs to `m_source`, not to a freshly opened file. Reading through libsndfile is also how the window reads that file, so the converter and the window see the same bytes. If there is no source and no 8-bit master, I return a usage error, "cannot convert: no master is loaded". `obuf` is cleared in every case so stale bytes never linger.

Tests should check these things. A cents conversion of a streamed master returns the frame count that was written. An 8-bit master converts by cents through the reopened file and gives the frames the window would read. A failure to open that file passes the error up. With nothing loaded, the call gives the usage error. Cents that land on a whole slider value should probably give the same output as the pitch-value path. The caller that converts still has to pass the preview's shift, and that needs a look.